The import progress window currently makes each caller pass the text for every phase. As a result, "检验导入数据的正确性..." and "导入进度：" get spelled out at every call site. Callers should only say which phase is running, and the window should keep its wording in one place. That keeps every import's wording consistent.

Today ImportProgressWindow::report takes a QString, and the stocktaking dialog maps its own StocktakingImport::Phase onto three literal strings before each call. The reading text is built once, given to the constructor and then passed again in the lambda. The other two strings live only in that caller. The comment on report also says it shows the text "when it changed", which implies the window compares strings. I want report to take a phase value (Reading, Checking, Writing) and have the window pick the text itself.

The reading text still varies per import, so the constructor keeps taking it, and I store it in a new m_reading member. The two fixed texts move into the window and into its class comment. The caller then maps StocktakingImport::Phase to the window's phase enum rather than to strings. That enum's declaration is not in this header, so I need to confirm where it lives and that this header can see it. Other callers of report probably exist and need the same update. A test should pin the label text for each phase, including that Reading shows the string passed to the constructor.